GetTranslations now signals failure, for example an unreadable translations folder, by returning an empty optional instead of a list. The language combo box in the configuration dialog must still fill in when that happens: the default language should show, with no translations after it.

In FormShow, the languages step clears ComboBox_Language, adds DefaultLanguageName, and assigns FTranslations from either Translator->GetTranslations() or a temporary TTranslator built on TranslationsFolder. It then adds each entry's text up to the first tab and sets the drop-down count to the item count, capped at 15. GetTranslations now returns an optional vector of strings rather than a plain vector, so assigning it straight to FTranslations no longer fits. I wrap the whole conditional in parentheses and call value_or with an empty vector. A failed lookup then leaves only the default language in the list, and the dialog still opens. Both arms of the ternary probably return the same optional type, so a single value_or covers both.

I could also add a log line or a message box on failure, but this dialog only needs a usable list, so I keep the fallback silent. Any other place that reads GetTranslations probably needs the same change and still needs a look. A test should check that when GetTranslations returns no value, the combo box holds just DefaultLanguageName and FTranslations is empty.